Some test files build a string by wrapping a constant or macro in std::string and then adding a string literal to it. This form probably draws a compiler diagnostic, which stops the build when warnings count as errors. The tests should build cleanly and still check exactly the same strings.

In the push-token registration test, the expected path is built as std::string(ra::RemoteAuthService::kBasePath) plus the "/v1/authorization/push/notification" literal. The other test files build their command lines the same way from ORVELLA_PKI_PROGRAM. The resulting strings are correct. The trouble is most likely the temporary-plus-literal operator+ pattern, which some compiler and library versions warn about. I have not pinned down which diagnostic it is, so that still needs a check against the build flags.

The fix depends on whether the prefix is a string literal. ORVELLA_PKI_PROGRAM is probably a macro that expands to a literal, so in those tests I can fold " " or " --keep " into it by adjacent-literal concatenation and construct the std::string once. kBasePath is a class member, not a literal, so concatenation cannot work there. Calling .append on the temporary gives the same string without operator+. Nothing else in the assertion changes, and the test keeps pinning the same full request path, method and headers.